The controller tests build a preparation candidate through a test-only helper that copies what the controller does when it prepares a page: choosing the idle slot, bumping the generation, collecting the required primitives and planned media, and setting the scene. That copy can drift from the real preparation path, so tests may pass against behaviour the player no longer has. The tests should drive candidates through the controller's own page preparation, including its real download queueing, and the harness should stop duplicating controller internals. The existing assertions about storage, readiness and failure handling must still hold.

Today several tests call `ControllerAccess::installCandidate`, which fills in a `PreparedPage` by hand. It picks the slot opposite `activeSlot_`, increments `nextCandidateGeneration_`, inserts every primitive id of the page into `requiredPrimitives`, and collects every media digest in the manifest into `plannedMedia`. It then sets `pendingAssets`, calls `candidateFetched` and `cancelCandidateWork`, and resolves the layout through `LayoutContract` to set the scene on the idle slot. It queues nothing, so the storage test follows it with `prepareMedia` on a hand-edited `MediaItem` to start one download. All of this mirrors private controller logic. If preparation changes, these tests go on checking the old shape, so I want them to go through `ControllerAccess::preparePage`, which some of them already use.

The storage-insufficient test is the awkward one. It needs an item whose declared size is larger than any cache could hold, and it used to inject that size after installation. With real preparation, the size has to reach the controller through the manifest itself. So I make `manifest` non-const and rewrite `items[0]` of the first primitive's binding so its `bytes` is 2^60, written as a double because it lives in JSON. Then I call `preparePage` with revisionChange true. A comment notes that only a corrupted manifest could declare this. The assertions stay as they are: the candidate clears, the status becomes `content_storage_insufficient`, and `o[3]`'s object no longer exists in the cache.

The readiness test has the opposite problem. Real preparation actually fetches `x`, so the object could arrive before the test checks that the candidate is held with one download pending. I make the origin refuse requests before preparing, so the object stays pending behind its back-off. Before seeding the cache and preparing again, I wait until `candidateDownloadRetryTimer` is active. That way the first failed attempt has settled and cannot race with the seeded copy. The later call sites switch straightforwardly: the new-revision case with revisionChange true, and the on-glass case preparing page 1 while page 0 is on glass.

Once no test uses them, I delete `installCandidate` and `prepareMedia` from `ControllerAccess` in the header and the support source. I also drop the `LayoutContract` include, which only the helper needed. I should still check that nothing else in the project calls those helpers and that `preparePage` sets up the slot and generation the way these tests assume.

The tests should pin down several things. An oversized declared item in a prepared page fails the candidate with the storage status, and `o[3]`'s object is gone from the cache. A candidate whose download is refused reports readiness as held with one download pending. Once the object appears in the cache, re-preparing lets the candidate proceed to `candidateAwaitingReadiness`. The skip and on-glass failure paths should behave the same under real preparation as before.